The simulation runner's picture helper hands every canvas it makes straight to the program as the window picture. That fixes the wiring inside the helper, so the runner cannot let its shell take and hold the picture. The helper should only make the picture and give it back, so each caller decides where it goes.

Right now BuildPicture starts the offscreen GUI, makes an ImageCanvas at the given size, and calls AttachWindowPicture itself. That is why this file includes app/startup.h. The runner is being reworked into a front end for GameShell, and the shell attaches its own picture, so the attach call inside the helper gets in the way. I'll make BuildPicture return the Canvas* it owns and drop the attach and the startup include. The helper still owns the picture, and the caller gets a non-owning pointer to it. I'm adding render/handles.h, probably for the Canvas declaration. Returning the pointer is better than adding a second builder that skips attaching, because one entry point is simpler.

Several other places have to follow. The header's comment changes to say the picture is made for the program to draw into. The build without pictures returns nullptr from its stub. The benchmark now calls AttachWindowPicture on the result itself. Callers should expect nullptr in that build. A test should check that the returned pointer is the same one the helper keeps, and that nothing gets attached unless the caller asks.